The survival mode still goes by an old, unclear "ff" name all through the code: the shell starts it with startFfGame, the mode constant is MODE_FF, and the round keeps ffOver and ffStartTime. The menu and every message already call it survival, so anyone reading the pause and toggle tests, or the game loop, has to translate in their head. Sound names like sndExplos1 have the same problem. The mode and its state should be called survival everywhere, the tests should read that way, and behaviour must not change.

Today the pause and toggle tests reach the survival mode through shell::startFfGame. They lay out the three-row board with play::MODE_FF. The survival-time check measures against round().ffStartTime. The mute check fires sound::sndExplos1, a name that says nothing about which sound it is. The game side mirrors this: playSurvival tests round.ffOver and works out survivalTime from ffStartTime, and dealRound resets both. The word "survival" is already used in the test names, the comments and ShownSurvivalTimer, so the ff prefix is leftover naming that makes the code harder to follow.

My plan is a plain rename across the shell, the round state, the mode enum and the sound table. The new names are startSurvivalGame, MODE_SURVIVAL, survivalOver and survivalStartTime. The backdrop angle becomes survivalBackdropAngle. Sounds get names that say what they are: the blast sample becomes sndDropBombBlast, and snd12 becomes sndRoundStart elsewhere. I considered keeping aliases for the old names, but that would leave two words for one mode, and I control every caller. A clean rename is better, and the compiler will catch anything I miss. I should still check that the blast sample is really the drop-bomb blast before I give it that name.

This file also includes board/groups.h, and it doesn't seem to use it any more. The headers are being split up as part of this work: elsewhere groups.h gives way to clicks.h and deal.h, and feed.h and rise.h are added. So I'll drop the include here. If the build complains, I'll include the specific header it needs instead of groups.h.

Nothing about behaviour should move. The pause test must still find the rise falling due on the game clock within 1/70 s. It must still find the survival time excluding the thirty paused seconds, within 2/70 s, now measured from survivalStartTime. The toggle test must still see that a sample played while muted is not heard, and that the settings file holds "mute=on". The existing tests are the real check here: if every one of them passes unchanged apart from the names, the rename is faithful. The keyboard test's local variable named ff can stay as it is, since it now just holds MODE_SURVIVAL.